The date writer still goes wrong on several hostile Exif layouts, and the fuzz test hides this by tolerating a list of known-damaged seeds. The hostile seed set needs cases for these layouts, each stating what a correct engine must write or leave: a GPS count that runs past the file, a date aimed into a MakerNote of unknown type, an IFD0 count that overruns the Exif table, a GPS pointer of 0, a SubIFD aimed into the TIFF header, and an Interop IFD in the other byte order. With these pinned down, every hostile seed can count as a failure.

The seed list already covers dates aimed at tables and values, and loops. It lacks the cases where what a pointer reaches is not a real table, or is a real table read too generously. Each of the new seeds needs an outcome I can defend. A GPS table whose count runs past the end of the file is still a table. It covers every date text, so nothing is written. A MakerNote of no known type still claims its count in bytes, so a DateTimeOriginal whose text lies inside it is left alone. An IFD0 count of 13 reads the Exif entries as IFD0's own. Those same entry bytes then claim the texts of DateTimeOriginal and DateTimeDigitized for IFD0, so those two dates are left and DateTime is written. That only works if each candidate remembers the table it was read from, and a date's own value counts only when it is claimed from that table.

Some pointers should lead nowhere. A GPS pointer of 0 is a directory the writer left out, so all three dates are written. A SubIFD at offset 2 is different. It reads the header's "42" as a count of 42 entries made of header and IFD0 bytes, so nothing is written. The Interop seed stores a count of 1 in the other byte order. It reads as 256, its first type as 512, and its fake entries claim the dates. The walker should still forbid that table's bytes but follow nothing it claims when its first entry has no TIFF type, so all three dates are written.

Other pieces have to move with these seeds. The walker skips zero offsets for the Exif, GPS, Interop and SubIFD pointers. The date finder rejects entries outside the APP1 segment, rejects IFD0 or Exif tables inside the header, and refuses more than 16 date entries. The fuzz replay's damaged-seeds list should then shrink, and the header comment describing what `complete` means needs updating.